Tests that check a single OK-only message from the scripted platform services spell out the same assertions over and over: the message count, the title, the text, the question flag, then a clear. They should state the expected message in one comparison. When they fail, that comparison should show whatever was actually shown.

Today ScriptedServices records every message in `messages`. Each test asserts on that vector by hand. It uses ASSERT_EQ on the size, then compares `messages[0].title` and `.text` separately, sometimes checks `question`, and often clears the vector afterwards. A size mismatch aborts the test without saying what was shown, or saying only the last message's text. The tree test's failure helper prints only the last message's text. I want one helper that returns the single message as "title: text" and empties the record. Tests then compare a string or check its prefix.

For zero messages, several messages, or a question, the helper must not return something that could pass by accident. Several or none get a "N messages: " prefix, and a question gets a "question " marker. A mismatch then prints the whole record. The callers in the shell, tree, run-dialog and formats tests need rewriting to use it. Their explicit clears and `question` checks can go, because the helper now does both.